If the editor is killed while documents have unsaved changes, that work is gone. This happens on a crash, a forced end, or Windows logging off or shutting down. Nothing keeps a copy between saves, so anything typed since the last save cannot be recovered. The wanted outcome is that changes in modified tabs are kept on disk beside data.ini as the user works. When the program next starts, those documents come back in tabs with their old captions and files, still marked modified, and a lasting notice in the status bar says so.

The main window already has one choke point for every edit. EditorChanged runs for any change in a rich edit and sets the modified mark on the tab that owns that editor. The loop there walks slots_ as plain Slot references, so it knows the editor but not the slot number. I need the number so the change can be reported for that slot. I will rewrite the loop to index from 1 to kSlotCount, since slot 0 is unused, and call recovery_->Changed(n) right after SetModified. Hooking in here means I don't have to touch cut, undo and the other edit paths separately.

The recovery object needs a folder, and it should sit beside whatever data.ini the window uses. That is the program folder in normal runs, but a test passes its own iniPath and must get its own recovery folder. So I take the directory of iniPath_ with ui::DirectoryOf, add a trailing backslash if it lacks one, and append "recovery". I build the object in the constructor before BeginLoading, so it exists before any editor is set up. The window will call it from SetUpEditor, AfterOpen, sinkitab and tab closing.

Order matters at both ends. Looking for old work should not start until the window is visible and the folder panel has had its first show, so Start goes at the end of FormShow. At teardown, the editors report changes while they are destroyed, so recovery must outlive them. In the destructor I reset recovery_ after the slot editors and pages are cleared, which ends its folder while the window still exists.

The case the feature exists for is the session ending. On WM_QUERYENDSESSION I let recovery flush with QueryEndSession and then fall through to Default, so the normal answer is unchanged. On WM_ENDSESSION I pass whether the session really ends (wp != FALSE) and return 0. After that message the process may end with no clean-up, so recovery must leave its files complete. I will not treat this like an ordinary close that deletes the snapshots.

For the notice, the status bar is refreshed by the timer through SetStatus on panels 0 and 2. If I put the notice in an existing panel it would be overwritten. I will give it a panel of its own at the right end instead. LayoutStatusNotice reads the current parts and measures the text in the bar's own font. It adds scale_(24) for the borders and size grip, and sets four parts with the third clamped so it never starts left of parts[1]. It bails out when the notice is empty, the bar doesn't exist, or fewer than two parts come back. ShowStatusNotice stores the text and lays it out. The layout probably also needs calling again when the bar is resized, which still needs a look.

Tests should pin down that a window with its own iniPath puts its folder under dir\recovery. They should check that a typed change reaches disk once UnsavedWork().Settled() holds, and that closing a tab or saving drops its snapshot. The key check is that after WM_QUERYENDSESSION and WM_ENDSESSION followed by an abrupt reset, a new window reopens the document marked modified, with the notice shown.